The gateway program, velmox.cgi, gives no help when someone runs it by hand at a shell with -h or --help. It just tries to serve a request and prints the exception page. An administrator who finds the binary has no quick way to learn what it is, what it reads and where it writes. The wanted behaviour is that -h or --help at a shell prints a short usage text and exits with status 0. Under a web server (GATEWAY_INTERFACE set), arguments come from the request and must change nothing. The gateway tests should cover both cases.

The gateway test harness runs the real binary. RunGateway forks, and the child calls ExecGateway. ExecGateway changes into a temporary directory, replaces the environment with the EnvList, wires the pipes to stdin and stdout, and calls execl with only "velmox.cgi" as argv[0]. There is no way to pass command-line arguments, so the new help behaviour in the gateway's main cannot be tested through this harness yet. The gateway itself is changing to check argv[1] for -h or --help, and only when GATEWAY_INTERFACE is absent. Under a web server, a query without '=' is split into arguments, so a request could otherwise trigger help.

I'll add an ArgList, a vector of const char*, and thread it through. RunGateway gets a defaulted trailing parameter, so existing callers don't change, and ExecGateway takes the list by value. The child then prepends "velmox.cgi", appends the nullptr terminator and calls execv. Taking the list by value means the child's changes stay off the caller's vector. The child is a forked copy anyway, but the signature makes this plain. The const_cast to char* const* is the usual cost of execv's signature; execv does not modify the strings. I could build the argv in RunGateway, but keeping argv[0] and the terminator inside ExecGateway keeps the exec details in one place.

For the test, I want a table covering both spellings of help at a shell: exit status 0, and output starting with "usage: velmox.cgi". I'll check that with find returning 0, so a banner or a stray header ahead of it would fail. A different argument such as --version at a shell must not count as help. With no PATH_INFO, I expect the current behaviour, status 1 and the exception page. The most important row is --help with GATEWAY_INTERFACE set to CGI/1.1 and a bad PATH_INFO. It must give status 1 and the exception page, which shows the argument is ignored and the request goes through the normal path. Each row also asserts the run wasn't killed, so a hang from reading stdin would show up.

The other executables being touched are the bench tools. They gain an -h option in getopt that prints their usage and exits 0, with the usage strings pulled into constants shared with the error path. None of that needs this harness. The new test only depends on the gateway's usage text starting with "usage: velmox.cgi".